The tracker display can show a chosen key frame, but that choice is not kept in step with the map. When key frames are pushed, popped or trimmed, the display ends up pointing at the wrong key frame or at one that no longer exists. It should keep showing the same key frame, or show none once that frame is gone.

Today TrackerDisplay keeps only shownFrame_. A key frame chosen for display would be a plain index into the map's key frames. Tracker::PushKeyFrame inserts at some index k, Tracker::PopKeyFrame drops one, and TrimKeyFrames in HandOverKeyFrame discards a run from the front. Any stored index goes stale after each of these. I am giving the display a shownKeyFrame_, with kNone16 meaning none, and three hooks that the tracker calls. A push at k moves a shown index at or past k up by one. A pop of the shown k moves it to k - 1, or to none if k is 0, and a pop that returns kNone16 is ignored. A trim subtracts the dropped count, and the shown frame becomes none if it was among the dropped ones.

The alternative is to have the display look the key frame up by frame number each time it draws. I prefer to keep the index and adjust it on each event.

Tracker has to count frames before and after TrimKeyFrames, pass k from the stage push, and pass the stage pop's return value to the display. This assumes the trim drops from the front. I still need to check that against TrimKeyFrames.

Tests should cover these cases:
- a push below, at and above the shown index;
- a pop of index 0;
- a trim that drops exactly the shown frame, and one that leaves it in place.